The test sources no longer match what the project's formatter produces. Several expectations have been wrapped by hand in ways the formatter would lay out differently, such as long string concatenations split mid-expression, trailing comments misaligned, and adjacent literals joined on one line. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is test files that come back from the formatter unchanged, with no change to what any test checks.

In the cavel check tests, ItemCountQuestionIsAnsweredFromTheOption breaks the expected JSON for the yes and abort runs after the opening of the messages array. The with("はい(&Y)") and with("中止(&A)") pieces sit on a continuation line. The formatter instead wants the actual argument alone on the first line, then the whole concatenation on one continuation line aligned under that first argument. In UnreadableFileCarriesTheReason, the tail that joins dir_ to the "Is a directory" record runs past the column limit, so dir_ needs its own line before the rest of the string. Every string literal and operand stays byte-for-byte the same, so the expected output of --json and --answer cannot move.

I am not hand-wrapping these differently, and I am not splitting them into named locals. The aim is that a formatter run is a no-op, and any other shape would simply be rewritten again. The other test files get the same treatment. That covers long vector initialisers moved to a continuation line and trailing comments realigned. It also covers adjacent literals like "\x1A" "b" split onto separate lines, which keeps the split that stops the hex escape from swallowing the next character. No test gains or loses an assertion. The check is that the suite still passes with identical expectations, and that the formatter leaves every touched file unchanged afterwards.